The updater's own outcome type and failure enum have generic names, `Result` and `Failure`, in the `ssq::updater` namespace. These are easy to confuse with other result types in the project and unclear in meaning at call sites. Give them names that say they describe one update step's outcome, without changing behaviour.

Today `checkPackage`, `runUpdate`, `download` and `unpackArchive` all return `Result`, carrying a `Failure` and a detail string. They build failures with `fail(...)`, and the window's `failureText` switches over the `Failure` cases. These names are generic enough to read ambiguously, and they probably sit poorly beside other result types once the updater shares code with the rest of the update module. The same clean-up also drops the private marker constant in favour of `update::UpdaterMarker`, read from the command-line header. I rename to `StepResult`, `StepFailure` and `failStep`, keeping every enumerator (None, Download, Signature, NotNewer, Damaged, UnsafeEntry, TooLarge, Install) and every message unchanged.

The header comment on `checkPackage` names the enum, so it changes too. The continuation lines of `runUpdate`'s declaration and definition need re-indenting. Every user needs a matching edit: the download code, the unpack tests, and the window's `failureText` and `main`. A typedef alias would avoid that churn, but it would keep the old name alive. Behaviour stays the same, so the existing tests only need to compile and pass with the new names.